The distinct-particle ISF tests for the static cell only check whole rows run one at a time on one thread. Nothing checks that cutting rows into pieces and spreading them over threads gives the same totals. The whole-row wrapper functions (distinct_row_static, distinct_row_varcell, self_row_static, self_row_varcell) are thin shims over the piece functions and should go. The pieces should also be made smaller. I want a test showing that the totals (F and N0) are bit for bit identical at any thread count, both when the origin sums come from the call's table and when they come from each row's ring.

Today the test helper computes per-row sums through distinct_row_static. That function only wraps distinct_piece_static with piece index 0 and then moves out p.row. The self variants do the same. Because the wrappers add nothing, I am removing them from both kernels, along with their declarations and explicit instantiations. This also drops the now-unused <utility> includes. The test helper will call distinct_piece_static directly with a T1Piece carrying the row index and read p.row.sums. A piece that covers a whole row fills the row's accumulator, and the header comment on the piece functions should say that now, instead of pointing at the removed row functions.

What remains untested is the threaded path. That path builds the plan with distinct_piece_plan, runs the pieces through run_isf_pieces into IsfTotals (F, C, N0), and must fold pieces back so that addition order does not change the result. I will add a totals helper that builds the origin table for the given thread count, runs the plan, and returns F with N0 appended. The test compares thread counts 2, 3, 8 and 64 against one thread using exact equality, not a tolerance.

I also want to lower kPieceBytes in isf_piece_plan from 4 MiB to 1 MiB, so the pieces in flight hold less memory; the comment in the header changes to match. Smaller pieces also make it more likely that the small test case actually gets split, though I should check that the plan really cuts rows at these sizes. The edge cases are same true and false, and table bytes of 256 MiB versus 0. With 0 the table is empty and the rows stay whole, each row using its own ring. Both cases must match the single-thread result. 64 threads is more than there are rows, so idle or empty pieces get exercised too.